Everything in the project currently sits in one `tamrilo::engine` namespace. That covers the script runner and its result and error types, the force-preview outputs, and the tamrilo-host tool. The namespace no longer says which part of the code a name belongs to. The script types and runner should live in a script namespace, the force-picture code in its own, and the host tool in its own. Callers and tests should then name each part where it really lives.

Right now the script runner header declares `ScriptError`, `ScriptOptions` and `ScriptResult` inline inside `tamrilo::engine`, along with `run_script`, and it pulls in the force-preview recording header for `EffectLabels`. The host tool code also sits in `tamrilo::engine` and reaches the script helpers unqualified. So the engine namespace holds the library plumbing, the script language, the force preview and the command-line tool all at once. I'm moving the script types into `script/types.h` under `tamrilo::script`, putting `run_script` in that same namespace, giving the force-preview code `force::preview` and the host tool `tool`. I'll keep truly engine-level things like `default_library_path` and `SimClient` under `engine`. The host tool will qualify names explicitly or bring them in with using-declarations instead of relying on one shared namespace, and it will use a shared `did_you_mean` helper rather than building the hint from `closest_name` by hand.

The behaviour should not change. These example tests just switch to `script::run_script`, `script::ScriptResult` and `script::ScriptError`. They must still report zero failed expectations for every example script, keep the exact line-numbered error messages, and print the same expected/got text on `err`. The other tests that name force-preview and watch functions need the same requalification, and I still need to check that nothing else refers to the old names.